When an address is taken out of a web-help list, or the whole list is cleared, the profile file keeps litter. Keys past the new end of the list are left in the section with empty values. Clearing a list, or deleting its last entry, leaves an empty section heading, or a section with only empty keys. The list still reads correctly, because it ends at the first empty key, but the file fills with junk and other readers see stale keys. After a delete, the section should hold only the remaining entries, numbered from 1, and an empty list should leave no section at all.

Today D_WebHelpDel reads the list and finds the address, or clears the list when the address is empty. It then walks from the first changed index up to the old count and calls writeKey for each position, writing an empty string past the new end. That works only because the list reader stops at the first empty key. The cost is that a key like "3=" stays in the file after a middle delete, and clearing or removing the last entry leaves the section heading plus empty keys. Because writeKey works key by key, it can neither remove a key nor drop a heading.

I'll keep the in-memory list logic: erase the found entry, or clear. I drop the per-key loop. Instead I load the file through the ini document API, erase the section, and set keys "1".."n" from the list. Then I write the file back, returning 0 if writeFile reports an error. An empty list thus produces no section. Other sections pass through the document untouched, which I should confirm still holds for their formatting.

Edge cases come first. If the address is not listed, I still return 1 without touching the file. A path that does not round-trip through QFile's decode/encode gets 0. A missing file returns 1 without creating anything. The tests should check three things. After removing a middle entry, key "3" reads back as the default and "3=" is absent from the file. Clearing removes the "[HTML súgó]" heading. Deleting the sole entry of "CSS" removes that section while "HTML súgó" keeps its entry.